In the settings sheet, the custom file-extension entry gives no sign of keyboard focus. When you click the "click to add" placeholder, the field that replaces it looks right: a rounded box with the document symbol and the text. But once Tab lands in it, nothing shows that it has the focus. The placeholder shows a ring, and the field should show the same ring around the whole box. The symbol must stay on the leading side in right-to-left layouts. Keyboard users need to see where they are, and every control on the sheet should pass the focus check that Tab-through tests apply.

Today the entry row is a plain `EntryBox` widget whose `paintEvent` calls `paintEntryBox`. That draws a rounded rectangle with radius 8, a faint secondary outline and the palette's Base colour. Inside it an hstack with padding 8 holds a `SymbolLabel` ("doc.badge.plus") and a `QLineEdit` created with `setFrame(false)`. The line edit is what takes the focus. Without a frame the style draws no focus indication for it, and the box around it knows nothing about focus, so nothing changes when the field is focused. The placeholder, by contrast, gets its ring from `ui::reachableByTab(this, 8)`.

One obvious fix is to keep the box and have it watch its child's focus and paint a ring. I don't want that. The ring would belong to a widget other than the one holding the focus, and the focus check grabs the focused control and counts changed pixels within it. Its comment says a ring drawn outside the control changes next to none. A box-level ring would fail that check and would also need focus-in and focus-out plumbing. It is cleaner to make the line edit itself be the box. I'll write a `QLineEdit` subclass that paints the rounded box first, lets `QLineEdit::paintEvent` draw the text on top, and, when it has focus, calls `ui::paintFocusRing` inset by 2 with the same radius. The ring then goes round the box exactly as the placeholder's does.

For that to work the line edit must not paint its own background over the box. I'll keep it frameless and set its palette's Base colour to transparent. The symbol becomes a child of the field, made transparent for mouse events so a click on it still reaches the field. The text can't sit in a layout any more, so I reserve room with `setTextMargins`. The leading margin covers the padding, the symbol's width and `ui::defaultSpacing`, and the other sides get the plain padding. I only call `setTextMargins` when the margins actually differ, so repeated placement doesn't churn updates. The radius and padding, both 8 today, become named constants shared with the placeholder, so the two shapes can't drift apart.

Right-to-left is the edge case to get right. The symbol's rect is computed for left-to-right and mirrored through `QStyle::visualRect`, and the left and right margins swap when the layout direction is right-to-left. Placement has to rerun on resize, since the vertical centring depends on height, and on `QEvent::LayoutDirectionChange`. Otherwise a language switch to an RTL language would leave the symbol on the wrong side. While I'm in `paintEntryBox`, I'll switch its fill to `ui::NamedColor::controlBackground` rather than the palette Base. The field's own Base is now transparent, and the box should take its colour from the named colours like the outline does. Because the placeholder shares this function, it changes the same way.

In the constructor, the box, its hstack and the separate symbol go away. `m_field` becomes the new field and goes straight into the input row with stretch 1. The object name `customExtensionField` and the placeholder text stay as before. `m_field` is probably still declared as `QLineEdit *`, which the subclass satisfies. The header, and any code reaching the field through `field()`, still need a look.

A test should tab through the sheet twice: once with the placeholder showing, then again after clicking it and letting the transition run. Each time it checks that the entry is a tab stop and that no stop shows no focus. That pins down that the field itself, not a wrapper, carries a visible ring.